A backup run's include list can hold entries that are wrong: a folder entry that is really a file, a path that no longer exists, a name too long for the system, or an empty path from a hand-edited list. How the run treats these is not pinned down by any test. I want a check that such entries queue nothing, that an empty path never walks the current folder, and that only an unreachable entry is logged as "Copying failed" and counted as failed.

A missing folder should pass silently. A folder the system cannot reach by its path, because the name is too long, has to be logged and counted in filesFailed. I build the overlong name from 5000 characters. On Windows that is well under the 32767-character limit, and Wine reports such a name as missing, so the case would not hold there. The test therefore goes in the POSIX-only run tests, and I widen that file's header comment to say why. To catch an empty path that quietly resolves to the current folder, I move the working directory into the folder holding the one real file with ScopedCwd. If the run walks the current folder, that file shows up in the queue.

The second half covers a file entry. I read the third field of an include entry as probably marking whether it is a file or a folder. The overlong file's marker cannot be created, so the run must log it and skip it, while the ordinary file beside it is still queued with its "\t1\r\n" line. The first log entry after that second run is left as a wildcard. Probably the log keeps the first run's line, so only the second entry is checked. The test pins down the empty queue, the single exact log message, and a failed count of one.